The command-line render can only produce the main screen today. The trend screen (大勢曲線・戦略指数) and the tactics screen (戦略・戦術指示) are real screens in the app now, but they cannot be rendered headlessly, so checking them means clicking through the GUI. I want `render` to accept `tactics` and `trend` as screen names. For tactics, a `--last-week` option should show the previous week. For trend, `--index-chart` or `--trend-chart` should pick which chart is displayed. The render must still never touch a printer or a file dialog.

Right now runRender builds a ScreenRouter from a RecordingMessenger, a NoFileChooser and an end-program lambda. kScreens holds only "main", with ShowMainScreen. The router's AppServices now also needs a PagePrinter, because the trend screen and the main page's print path take `services_.printer`. So the render has to pass one in or it won't compile. I'll construct a DefaultPagePrinter and pass it through. No render path presses a print button, so it should never actually be used. I'll extend the NoFileChooser comment to say the render never prints either, rather than writing a recording printer stub. It would be worth a quick check that constructing DefaultPagePrinter touches nothing on its own.

For the new screens, I'll reach them the way a user does: call `mnuButtonClick` on the main screen. Button 1 leads to trend and button 3 to tactics, the same mapping the navigation test uses. Then I'll fetch the now-typed `router.trendScreen()` / `router.tacticsScreen()`. Constructing frmOraTaisei or frmOraSTotal directly would skip the router's wiring. That wiring includes pointing `state.readoutBox` at the trend readout and connecting the return hand-back, so the render would then differ from the app. The options go through `args.takeFlag`. `--last-week` becomes `shuuSelClicked(1)`. For trend, `--index-chart` selects display 0; otherwise `--trend-chart` selects display 1. If both are given, only the first is taken, and the second is probably left for the caller's leftover-argument check to reject. Without a flag, each screen keeps its default.

Tests should render each of "tactics" and "trend" with and without their flags. They should assert that the returned widget is the router's screen and that no messenger errors occur. They should also confirm that an unknown screen name still fails through FindScreen.